When a share/export fails, the error message the user sees is always in English, even when the rest of the application runs in another language. The muxer's messages cannot be translated: they cover a missing Matroska or MP4 writer, running out of memory, a stream that cannot be described, and a file that cannot be opened, started, written or finished. The same is true of the messages from the video encoder, the audio encoder and the picture decoding used during export. These messages should go through the normal translation system so translators can pick them up and users see them in their own language.

Right now every failure path in ShareMuxer returns text built with QStringLiteral. Some return it directly, like "Out of memory while preparing the export." or "The new file was never begun.". Others pass it to shareFailure together with the FFmpeg return code, like "The new file could not be opened" or "The end of the new file could not be written". QStringLiteral is a compile-time constant that lupdate never sees and that never goes through a translator. So no matter which locale is loaded, these messages reach the user in English. The sibling encoder, audio and picture classes in the share code follow the same pattern, and I want them fixed the same way in the same pass.

ShareMuxer is not a QObject, so the usual tr() is not available. I could make it inherit QObject or add Q_DECLARE_TR_FUNCTIONS to its class. That would mean touching the header and giving a plain FFmpeg wrapper either QObject machinery or a macro-declared tr() it doesn't otherwise need. It is simpler to call QCoreApplication::translate with an explicit context string, "ShareMuxer", and include QCoreApplication in the source file. lupdate recognises translate() calls with literal arguments, so the strings still get extracted. The other classes get contexts named after themselves: "ShareVideo", "ShareAudio", "SharePictures". Translators can then see where each message comes from.

One consequence is worth accepting. "Out of memory while preparing the export." appears under several contexts and so becomes separate entries, one per context. Translators may see it more than once. I'd rather keep the context tied to the class than invent a shared one, because the messages live inside each class.

The Matroska/MP4 message has a placeholder. I keep the %1 in the source text and call .arg() on the result of translate(), not on the source. That way translators can move %1 in their sentence. The format names "Matroska" and "MP4" stay as QStringLiteral because they are proper names. shareFailure presumably appends a description of the FFmpeg error code to the text it receives. I don't change how it formats that, so only the leading sentence becomes translatable. Whether shareFailure's own wording or punctuation needs translating is worth a look separately. The success paths and the control flow stay exactly as they are. Only the message construction changes.

Translation happens at the moment the error is produced, so the text depends on the translator installed at that point. Export runs long after startup, so a translator loaded at startup will already be in place. If export ever runs on a worker thread, that is fine: QCoreApplication::translate is thread-safe for lookups. Strings with trailing periods keep them, and the ones passed to shareFailure stay without one, matching what shareFailure expects.

For testing, the simplest useful check is that lupdate, run over the share sources, produces entries under the ShareMuxer context and the other three, including the placeholder string with %1 intact. At runtime, a test can install a QTranslator carrying a dummy translation for one ShareMuxer string, then force a failure, for example by calling finish() before start(). It should assert that the returned message is the translated text. With no translator installed, the returned text should still equal the English source exactly, so nothing that compares or logs these messages changes.